The widget-driving test takes a snapshot once the banner and ticker have advanced, but it only checks the view tree. It never checks what was actually painted. If a screen is captured before it has finished drawing, or text and colour never reach the picture, the test still passes. The test should confirm that the rendered window shows the second notice and the banner's green second page.

Right now the test in TheBannerAndTheTickerAdvanceOnTheClockAndTakeTaps checks expectText("第二条公告"), checks that "第一条公告" is clipped, and checks banner->currentIndex() == 1, then snapshots "widgets-advanced.png". Every one of those checks reads the view hierarchy, not pixels. The snapshot itself is only checked for being written. I want the assertions to be about the rendered picture. Other tests in the project are getting the same treatment through a shared helper header, tests/support/DrawnScreen.h. Before the snapshot I let the screen settle with letScreenRest, so the capture isn't taken mid-animation. Then drawnOnScreen(driver, "第二条公告") confirms that the text reached the picture.

For the banner, recognising text won't help, because the page is a coloured block. So I convert the banner's bounds to window coordinates with convertRectToView(..., nullptr), render the window through render::renderWindow at scale 1, and compare the centre pixel to Color::rgb(40, 160, 80). I use the centre so the banner's edges or indicators can't throw it off. I expect this to need an exact match on the pixel; I still need to check that the renderer doesn't blend the colour or shift the scale. The file also needs to include platform/render/Renderer.h.